When restoring a module's own configuration after the test configuration does not hold, the chip keeps the test configuration. The next run of that module then reads this as its backup. It downloads and "restores" over it, and can pass while the module's real configuration is gone. The report then names the test configuration as the module's own. A later run, and the sampling dialog's preparation, should recognise this. They should fail the module with one clear error line and download or restore nothing. Test-only runs should be unaffected, and normal testing should resume once the chip again holds a configuration of its own.

Today `TestConfigSession::Backup` reads the chip's configuration into `backup_` and marks it valid. `DownloadTestConfig` then sends either the Test.cfg record or the chip's own configuration with `HoppingEn` set to 0, and sets `active_`. `Restore` writes the backup back and compares. When they differ, it logs `kConfigMismatchLine` and fails `kItemUpdate`. That handles the run in which the restore fails. Nothing carries over to the next run, though. The chip still holds the test configuration, so the next `Backup` reads it as the module's own. The run goes on as if all were well and "restores" the test block.

I want the session to remember what it actually sent. It needs the address and the bytes up to `CfgLength`, clamped to `kBlockBytes`. When a restore fails, that block goes on a list of blocks left unrestored. In the next `DownloadTestConfig`, before anything is sent, I compare the backup against that list. I match on address, length and `SameConfigBytes`. If it matches, I log a single unrestored-test-configuration error, fail the update item, set a leftover flag and return without sending. I take the snapshot after `SendConfig`, because the send stores the item values into the block. A snapshot taken before would not match what the chip later hands back. For that to work, the scratch object for the hopping-off case has to live outside the `try`, so that one `sending` pointer stays valid afterwards.

A simpler "last restore failed" flag would also block the module once it has been reprogrammed with its own configuration, and it would not know when to lift. Comparing bytes lets the module be tested normally again as soon as the chip holds something other than the block we left behind.

Other parts need a look. `Restore`, and probably whatever fills the report's chip configuration, must skip work when the leftover flag is set. That way nothing is written back and the report names no configuration. The sampling dialog's path also needs checking: `UpdateFirmwareWithBackup` followed by `CheckConfigMatch` must log the same line and leave `TestConfigActive()` false. `CheckConfigMatch` must not take anything from the chip. Test-only runs never download a test configuration, so they should not see the line at all. `Backup` resets the leftover flag so that each run starts clean.

Edge cases include the DE7 family alongside RU9, and both sources of test configuration: the file and the chip's own configuration with hopping off. The error line must appear exactly once, not once from the download and again from the restore. The old mismatch line must not appear on the second run.

The test loops over three cases: own configuration on RU9, Test.cfg on RU9, and Test.cfg on DE7. Each case first forces a failed restore with the "restore-fails" personality. The retest must fail, with `kItemUpdate` at `TEST_FAIL` and exactly one error line. It must show no mismatch line, leave the personality's taken count unchanged and report an empty `chipConfig`. The sampling preparation and its restore must also take nothing. A test-only run must pass. After the fault is cleared and the original bytes are burnt back, a normal run must pass and take exactly two writes, the test configuration and the restore. The flash must end equal to the original.